A file that the index-info store uploads is not always restored byte for byte when the index-info reader reads it back. The tests cover only one random 200,001-byte file, so nothing checks files whose content is unusual. The store cuts a file into 64 KiB chunks and encodes each one. If a chunk's encoding begins with "<~>", that chunk is likely to come back wrong, or the restore fails. Any file the store uploads, whatever its bytes, should restore whole, because system-state keystep files and synthetic fulls depend on this round trip.

The reader-over-store test builds everything inline. It sets up subclient 2/7, job 500 and its archive file. It writes one random 200,001-byte file and uploads it through `CIndexInfoStore::BackupData` under the view and key. It then has the reader list the file and restore it with `WriteFileContentForKey`. That random file almost certainly never hits the awkward case. Chunks are 0x10000 bytes. A chunk whose first four bytes, read big-endian, fall in [0x5A3BD50D, 0x5D57F4BE) encodes to text beginning "<~>". About one random chunk in 85 does this. My guess is that the reader or the store reads a leading "<~" as part of the encoding's framing rather than as data. I still need to trace both sides before fixing that chunk's decode.

Whatever the fix turns out to be, the test has to go through the real store's upload, not a view published by hand. The bug sits in the seam between what the store writes and what the reader parses. I want many round trips, so I'll split the existing test into pieces: `SeedStoreJob` for the subclient, job and archive records; `UploadView` for the store's upload of a local file plus one path bag; and `OpenView` to initialize the reader and set the delimiter and view name. The existing test keeps its assertions and uses these pieces. A new `RoundTrip(content)` runs each case in its own `ScopedStateDir`, so the index holds only that file. It returns the restored bytes, or "failed: " with the error text. The gtest asserts inside the void helpers only return from the helper, not the test. Any failure there still gets recorded, and it also shows up as a content mismatch.

The deterministic test needs to cover specific cases. First, a file starting 5B FF 00 00, which is inside the range. Second, a file of 262 chunks: chunks 0 to 255 each begin with one byte value; chunks 256 to 259 begin with the two edge words of the range and their outside neighbours (0x5A3BD50C, 0x5A3BD50D, 0x5D57F4BD, 0x5D57F4BE); the last two chunks are all zeros. Third, a short final chunk of one, two or three bytes, once with bytes whose encoding begins "<~>" and once without, because a partial final chunk probably encodes differently. Each case goes into a `failed` list of names rather than asserting alone, so one run reports every case that breaks.

A statistical test backs this up. It makes 200 random 1 MiB files (16 chunks each, about 3,200 chunks) from a fixed `std::mt19937` seed, so dozens of chunks should land in the range. It reports how many files, and which ones, did not restore.

Other callers depend on the same round trip. The synthetic-full test carries a system-state keystep file from one view into the next. It should plant 5B FF 00 00 at the start of its first two chunks so that path is covered too. I'll also check whether any other reader of store-uploaded content decodes chunks the same way.

The tests should establish three things. Every chunk restores exactly, including at both edges of the range. Short tails and all-zero chunks survive. No restore ends in an error for content alone. The existing round-trip test should keep passing unchanged once it uses the helpers.